Audio devices currently manage their own lifetime. Each one counts its references, holds a back-pointer to its mixer, and on its last release stops itself, removes itself from that mixer and deletes itself. This makes ownership hard to follow and ties devices to the mixer class. The mixer should plainly own its microphone and system-sound devices. It should take a device out of the mix before that device is destroyed, so the mixing thread never reads a device that is going away.

Today CreateDevice builds a CAudioDevice holding a raw CAudioMixer pointer and releases it from its unique_ptr into a raw pointer. It calls AddSource, and if StartDevice fails it calls Release, which relies on the device's refcount reaching zero to stop it, call owner_->RemoveSource and delete itself. ReleaseDevice nulls the slot and calls Release. The device reaches into the mixer only for SoundServer(), SampleRate() and RemoveSource(). I'll give the device a callback that supplies the sound server plus an explicit target rate, so it no longer needs the mixer type at all. The mixer then returns and stores std::unique_ptr, and microphone_ and systemSound_ become unique_ptr members.

Order matters. The mixing thread reads sources under the mixer lock, so ReleaseDevice must call RemoveSource before reset(). The destructor only stops recording. The StartDevice failure path must also call RemoveSource, because AddSource has already run; the unique_ptr then frees the device on return. An OpenDevice failure returns before AddSource, so nothing needs removing there. Every caller of the old pointer API and of AddRef/Release has to move over. The file-device registry drops its own Release path in the same change. A test should check that a failed start leaves no entry in sources_, and that after ReleaseDevice the device is gone from sources_ before it is destroyed.